Block reads and writes to the meter have two problems. A read accepts any data reply, whatever its length. A late reply to an earlier request can therefore be copied in as the block the caller asked for, and the meter's data gets silently corrupted. When every attempt gets a block of the wrong length, the user sees a generic failure instead of being told the answer had the wrong length. Block writes also put the password word in the send log in plain form, and password data being written does not stay out of the log either.

Today `ReadBlock` takes an area, an index and a buffer. Its `Accept` check returns Accept for any reply whose low command nibble is 6, and then copies `ReplyLength()` bytes into the buffer. The only other case it handles is the "area not supported" reply, which falls back two area numbers lower. Nothing compares the block's length with what the caller expects. A meter answering an older request, or a line that kept a stale reply, therefore passes straight through. Callers almost always know the size of the block they read, so the simplest guard is to let them state it. I'm adding `minLength` and `maxLength` parameters, with defaults of 0 and `kMaxFrameData` so that existing callers behave as before. A data reply outside that range gets Reject, which costs an attempt, the same as any other non-matching reply. If `minLength` exceeds `maxLength`, the call fails with the existing parameter error.

I considered checking the length after the exchange and failing there. I rejected it because then a late reply would use up the whole read instead of just one attempt. Rejecting inside `Accept` lets the retry loop wait for the real answer. This matches the approach the measurement path is taking, where a trial decode decides acceptance.

When every attempt fails, I want a useful message if the cause was the wrong length. A local `wrongLength` records the length of the last reply refused for its length, and it is reset to -1 each time `Accept` runs. After a failed exchange, if it is non-negative and the user did not cancel, `ErrorText` names the area and the byte count. One edge case is an exchange whose final attempt simply timed out after an earlier wrong-length reply. `Accept` is not called for a timeout, so the length message can still appear then. I can live with that, because the meter did send something of the wrong size. The `UserCancelled` check keeps a cancellation from being reported as a protocol error. The new `JobContext.h` include probably relates to this, but it still needs a look.

For `WriteBlock`, the exchange now gets a mask range for the send log. Bytes from 3 up to 5 are always masked, which presumably holds the password word. When the new `secretData` flag is set, the range extends to `5 + n` so that password data being written are masked as well. `SendFrame` clamps `maskTo` to the data length and prints "**" in place of the masked bytes and the trailing checksum byte. The `TExchange` fields and the retry loop have to pass the range through to it. Callers that write passwords need to pass `secretData = true`, and those call sites still need reviewing.

Tests should pin down the following. A read with bounds rejects a too-short and a too-long block, and accepts an in-range one on a later attempt. When every reply has the wrong length, the error message names the area and the length. A cancelled read keeps whatever error text it already had. The default arguments leave existing reads unchanged. In the log, a normal write shows "**" over the password word, and a `secretData` write hides its data too.